Generated style sheets print computed positions and offsets with binary leftovers: 0.1 + 0.2 comes out as "0.30000000000000004" instead of "0.3". They should read the way a person wrote them. Separately, a table with no rows should simply produce no boxes.

Today PositionText adds the offset to a non-integer position and formats the sum with ShortestDecimal. That function writes the shortest text that reads back as the same double. It is exact, but it exposes the rounding noise of the addition, so 1.12 + 10 shows its tail digits too. I want a formatter that keeps at most 15 significant digits, drops trailing zeros, uses "." and never an exponent. I also give it a clearer name, DecimalText. Rounding to 15 digits gives up exact round-trip of the double, which is fine here because these values are for display. Integer positions still go through std::to_string. The same rename has to reach the other styles writer's Offset, FieldValueToText and the header comments. The FormatNumber comment should no longer name the old function. The tests should pin down sums like 0.1 + 0.2 giving "0.3", 1.0/3 giving "0.333333333333333", large values padded with zeros, small values without an exponent, zero and -0 giving "0", and infinities.

OpenFirst currently calls MoveFirst without checking anything. On an empty recordset that is probably an error. I guard it with eof() so an empty table simply yields no boxes, and the Booster loop in the other writer gets the same guard.